The media layer still exposes an AudioAvailable query that nothing in the game needs. Callers already have SelectAudioDriver's return value, and sound calls already do nothing harmful when no device is open. Retire the query so the public audio surface stays minimal and honest.

Today AudioAvailable just reports whether the global audio state holds an OpenAL context. SelectAudioDriver already returns false when no device can be opened, so callers can learn the same thing from it. This looks like part of a wider trim of the media header, where unused drawing, image and collision entry points also go. I am removing the declaration and its definition instead of keeping it as a test-only hook. Keeping it would leave a public function that the game never calls, and it would have to be maintained.

The channel tests are the only callers I know of. In ChannelsWithoutADeviceDoNothingHarmful, one assertion checks there is no device before cueing. In CuedSoundsWaitPausedAndStopOnRequest, another checks that Shutdown cleared it. Both go. The real contract is still covered: cueing returns a non-null channel, SetVolume is harmless, and Playing reports false after Stop and after Shutdown. I should also grep for any remaining callers before removing it.